On the third distribution screen, the individual radio buttons in the term-length and life-expectancy option groups have no distinct object names. Each button should get a stable, unique name derived from its group, so tests and automation tools can find a specific choice reliably.

In the frmdist3 constructor, optlength and oplifeexp are OptionArray groups. Their buttons get text, accessible names and geometry, but no per-button object name. Tooling that looks up widgets by objectName can find the arrays themselves, but not a particular choice inside one, so it has to depend on child order or on caption text. Caption text is also fragile, because it is wrapped and can change.

After both groups are fully set up, I will loop over them and name each button as the array's objectName, an underscore, then its index. That gives names like optlength_0, assuming the arrays already carry their own object names, which still needs a check wherever OptionArray is built. If an array's name were empty, every button in it would end up as just "_0", "_1" and so on, which is ambiguous. Taking the prefix from objectName() keeps one source of truth for it and avoids hardcoding strings. A test should find each button by its expected name and confirm that index i maps to options->at(i).